Menu confirm and jump presses only work reliably if every menu's per-tick step remembers to re-arm them at the end. A screen that skips this, for example through an early return, can leave confirm or jump dead, or make it behave differently from other menus. Every menu should take one choice per fresh press of confirm or jump without relying on that bookkeeping, and treat both pressed together as a single choice.

Right now `menu_choice` fires when confirm or jump is latched and armed. It then disarms both and returns whether `game.menu` matches `kind`. Re-arming is done separately by `rearm_choice`, or `rearm_menu_choice` for other files. Each step function has to call it at the end: `title_menu_step`, `pause_menu_step`, `options_screen_step` and `load_screen_step`. That splits one piece of logic across every caller, and any step that misses the call leaves a key stuck disarmed. The options screen's `sideways` also has its own hand-written arm/disarm blocks for left and right, which is the same pattern again.

I want one helper, `fresh_press(latch, armed)`. It reports a press only when the key is latched and armed, disarms on that press, and re-arms whenever the key is released. `sideways` can use it too. In `menu_choice` I evaluate confirm and jump into separate locals before combining them. A short-circuit `||` would leave jump armed while both are held, and that would give a second choice on the very next tick. A press still gets consumed when `kind` is not the active menu, as it did before. Once the helper re-arms itself, `rearm_choice`, `rearm_menu_choice`, their calls and the header mention all go. Any other screen that calls `rearm_menu_choice`, such as a slot screen, still needs checking. Tests should cover these cases: pressing both together yields one choice, holding confirm across a screen change does not choose again, and pressing jump while confirm is held still chooses.